Some of the message identifiers used for the gamma-fit diagnostics are truncated sentence fragments, such as one ending in "_NOT" or "_CANNOT". They do not say what the condition is. Give them names that state the condition, so the code says what each log means and the message catalogue can be kept in order.

In fitgamma, two failures are logged under names cut off mid-sentence. The first fires when the shape alpha is not positive or not finite. The second fires when zlgamma(alpha) returns -99.0, falls at or below ZEXP_UNDER, or is not finite, and it is logged only when w->estimate[1] is set. KES_MSG_ESTIMATED_GAMMA_SHAPE_NOT and KES_MSG_LOGARITHM_GAMMA_FUNCTION_CANNOT tell the reader nothing about the check they belong to. The same kind of renaming is going on across the fitters: the Weibull shape check, the Johnson estimability check, the lognormal threshold check and so on.

I am renaming the identifiers only, to KES_MSG_GAMMA_SHAPE_NOT_POSITIVE and KES_MSG_LOG_GAMMA_NOT_COMPUTED. The control flow, the argument passed (alpha), the KES_SET_PLOT set and the trailing KES_MSG_GAMMA_CURVE_NOT_FITTED message stay as they are. The constants are probably defined in a shared message header or catalogue, so the new names need entries there that map to the same message numbers and text. Any other users of the old names also need a look. A test should fit gamma data that drives alpha non-positive and check that the logged text has not changed.